When the window manager moves the game's window without resizing it, and there is no display change, a pointer that stays put ends up somewhere else on the window. The game goes on using the library's old window-relative position, so the drawn cursor and the menu's button hover are wrong until the pointer moves. This already works after a display change, but only then. A plain move should be handled the same way. The game should find where the pointer now is, ask the X server at most once an update, and stop asking once things have settled.

Today `mouse_pointer_state` returns straight away unless `pointer_stale` is set, and only `mouse_pointer_resync` sets it, on a display change. The check of the library's own copy of the window's place (`placed_x`, `placed_y` against `al_get_window_position`) lives inside `pointer_window_follow`, which runs only while the pointer is stale. Once the pointer has moved after a display change, the stale flag is cleared and nothing looks at the window's place again. A window manager's plain move with the pointer still therefore goes unseen. The library keeps its last window-relative coordinates, and the hover and cursor sit where the pointer used to be on the window.

The cure is to read the window's place on every call to `mouse_pointer_state`, not only while stale. The read costs nothing and follows a window manager's move made without a resize. A change in place should make the pointer stale from the state just read, and start the settling again. I'll pull the part of `mouse_pointer_resync` that marks the pointer stale into a small helper that takes a mouse state, so both paths share it.

I could ask the X server every update instead, but that is a round trip each frame, and the existing rule of stopping once the answer has stayed the same for `POINTER_SETTLE_SECONDS` exists to avoid exactly that. Reading the library's copy is free, and it only leads to a question when something has moved.

Edge cases come next. The first look at a display must only record its place, not count as a move, so I'll remember which display `placed_x` and `placed_y` belong to. That also lets `mouse_pointer_resync` stop reading the place itself. The check for a moved pointer still clears the stale flag first. But it must no longer return early, or the window check beneath it would be skipped. The header comment for `mouse_pointer_state` and the comments on the stale state need rewording to cover moves without a display change.

In the tests, I need a helper that moves the window the way a window manager does. Another X client moves it, then sends a synthetic ConfigureNotify, as ICCCM has a window manager do. The library takes the new place from that notice. The helper first calls `al_get_mouse_cursor_position` so the library's own requests are done. Afterwards it polls `al_get_window_position` for up to 10 s. In the test of a pointer found after the window moves under it, I'll add this plain move as a third way, flagged as not resizing. Its put ignores the size, so the window must not be shrunk beforehand. I also need `mouse_clear_edges()` before the counted update, ending the previous update the way the game does. Otherwise the once-an-update guard, which compares `asked_in_update` with `update_count`, could blur the count.

The question-counting test should pin down the whole sequence. A pointer warped onto the button brings the library's position back, with no question in the following updates. A window manager move up by a third of the height then puts the pointer below the button and the cursor at the shifted place. After that, the X server is asked at least once, at most once an update until things settle, and not at all in the 20 updates after. The settling check is already written once for the late placement, so I'll turn it into a lambda. It takes whether the button is hovered, the query count to measure from, and the updates already made.